The screenshot hook encodes its PNG on a background thread while the application shuts down. That makes the exit sequence hard to reason about. The screenshot file should be fully written, and any failure reported, before teardown begins, keeping the error message and exit behaviour unchanged.

Right now WinMain calls StartScreenshot after RunMainLoop. That function reads the back buffer from g_pDevice and hands the pixels to a std::async task held in a static std::future. Shutdown then runs while the encoding may still be in progress, and FinishScreenshot waits afterwards. The gain is overlap, but the cost is a live worker thread during teardown, a file-scope future, and two calls whose results must be combined correctly. Whether WritePngFile depends on anything Shutdown releases still needs a look. Either way, the ordering is fragile.

I'll collapse this into a single WriteScreenshot that reads back and calls WritePngFile synchronously. WinMain then calls it before Shutdown, so the device is still alive. The same "cannot write screenshot" message covers both a missing device or read-back failure and a write failure. Dropping the async path also removes the need for the future include. The shutdown trace will probably get slower, since encoding no longer overlaps teardown. A test should check that the file exists and decodes after exit, and that the message appears when the path cannot be written.